Whether the table has been restored after a reconnect or a watcher joining is held by the restore component itself, and the deal count lives on the play component. Code that only needs to ask "is the table restored yet?" or "which deal is this?" must therefore hold a reference to those components. Watching, for one, takes TableRestore in its constructor just to read that single flag. This progress should live with the table model, so that anything holding the table can read it and needless dependencies between components go away.

Today TableRestore owns a public TableRestored bool that Finish() sets once the three seat snapshots are applied. Watching keeps a TableRestore& only to check that flag in OnWatchDealTiles, OnWatchDiscard and OnWatchOperation, where a spectator's effects are held back until the restore is done. The deal counter sits on TablePlay as DealCount, and OnRestore rewrites its low byte from byte5 for a returning player. Both values describe where the table stands, not how a component works, so I move them into a progress part of TableModel. TableRestore then writes table_.progress.TableRestored and table_.progress.DealCount. Watching reads table_.progress and no longer takes TableRestore. That lets me drop the member, the constructor parameter, the forward declaration and the include.

The other option would be to pass only the flag, or a small accessor, into Watching. But the table model already travels everywhere, and giving it one home keeps a reset in a single place. Whatever resets the table between restores still needs a look, so the flag goes back to false where TableRestore used to clear it. The code that builds Watching must stop passing the restore object. Every other reader of DealCount on TablePlay has to move over as well. While in OnWatchSeats I also write seat info into table.seatInfo rather than seating.seatInfo, in keeping with the same idea.

The tests pin the behaviour through the new location. The loopback tests for a dropped client coming back, a client put off while its old connection lives, a watcher joining mid-deal, and a client back after a win all wait on table().progress.TableRestored of the client under test. The restore tests check the flag and that a returning player's DealCount is set by byte 5. They also check that records arriving before seats have places leave the flag false. The benchmark reads the same field.